The meter's line-setting codes (speed and mode numbering, baud tables, mode names) are written out separately in the simulator, the PC link, the command-line tool and the shell. These copies can drift out of step. There should be one shared definition that every tool parses and maps against, so they all agree.

In the simulator's main, --speed goes through a simulator-local speedCodeForBaud. --mode does an indexOf into an inline list "8N2", "8E1", "8O1", "8N1" after upper-casing. So the meter's mode order lives in this file as a literal, and also in settingsForCodes (modeCode == 0 means two stop bits) and in the link code's ModeKindOfCode table. The simulator's version of speedCodeForBaud goes away along with its header declaration. I'll point main at the shared link/LineCodes.h, using k71t::speedCodeForBaud and a name lookup, meterModeCodeForName, for the mode.

I could keep the inline list, but it would be one more copy of an order that has to match the shared table. The name lookup should stay case-insensitive, as toUpper was. It should also return -1 for unknown names so the >= 0 check still rejects them. For speed, non-meter bauds have to keep giving -1. A test should show that all four mode names map to codes 0–3 in meter order, that lowercase input is accepted, and that bauds such as 2400 or 14400 are rejected for the meter.